When the breakout study runs on stale data, such as an export that ends months ago, its recent window is anchored to the real calendar date. The window then misses the data and the study finds nothing. If no explicit day is given and the data end more than a month back, the window should end on the index's last day. The outcome should tell the user this happened.

Right now BreakoutStudy::run falls back to LocalToday() when today_ is unset. It builds recentFrom and recentTo from that date, 120 days back to today. With an old export, that range can fall entirely after the last stored bar, so nothing counts as recent. The growth studies probably already deal with this same stale-data case in growth_builder.h, through something like a RecentWindowEnd helper and a RecentEndNote. I would reuse that rather than write a second rule, so every study anchors its window the same way and words its note the same way.

An explicit today_ still wins, and it is marked as not shifted, so tests that pin the date keep their current behaviour. I need to check how RecentWindowEnd behaves when store_.load(kIndexCode) returns nothing. It should probably fall back to the real date. BreakoutOutcome needs a note field if it lacks one. Tests should cover three cases: stale index data moves the window and sets the note, fresh data leaves both unchanged, and a given day overrides both.